Control names such as "Text19" and "SubCktTextBox" are written as bare string literals across the model, UI, CLI output writer and tests. A misspelt name compiles and only fails at run time. The names should be checked by the compiler, so that a typo breaks the build and every use refers to one definition.

Today OutputWriter::Write picks the box to print with a literal, "SubCktTextBox" for the SubCkt form and "Text19" otherwise. It passes that to state.text. BuildModelPage, BuildSubCkt, the layout test and the ngspice test each spell the same names by hand. Nothing ties them together. If one copy drifts, the lookup probably just finds no such control, and that shows up only when the code runs. I am replacing the literals with named constants in a control namespace, held in a header that each user includes. I am not adding an enum plus a string table, because WindowState is keyed by strings and the constants can be passed straight in.

In the writer the change is mechanical. The SubCkt/Text19 choice and the ngspice branch keep their logic. Only the spelling of the names moves. The tests use the same constants. Some names, "SSTab1", "CheckTable" and "Label53", stay literal for now. A test should still pin down that each form writes its own box's text to the output.